The Plot… button in the device console has no test. Nothing checks that it opens a plot of the console's own session, or that the simulator's live records reach the curves and the value labels. Nothing checks that a second click brings back the same window rather than opening another, or that closing the console closes the plot too.

I want this behaviour pinned down for both gimbal generations, so a regression in the wiring shows up at once. I also want the numbers beside the channel check boxes in the plot window never to lose digits at the edge.

The console test builds its simulator through the `Console` helper, and `config` always sets `monitorHz` to 0. That suits the backup and restore tests, which need a quiet device. A plot test, though, needs the device to stream records. I'll give `config` and the `Console` constructor a `monitorHz` argument. On the constructor it defaults to 0, so every existing caller keeps a silent simulator and only the new test asks for 50 Hz.

The new test is data driven over both generations. Each row names an angle channel that should be plotted from the start: `attitude_roll` for the first generation and `euler_roll` for the second. The test looks that name up in `session->liveChannels()` rather than hard-coding an index, because the channel lists of the two personalities differ.

To prove that the window shows exactly what the session reported, I connect to `DeviceSession::liveRecord`, using the console window as the context object, and count the records while keeping the last one. The connection is made before the click, with no event loop turn in between. Once the wait returns, the checks all run synchronously. So `series().recordsTaken()` and the counted records should line up exactly, as long as the window counts the records it receives from the moment it opens. That needs a look in `PlotWindow` to confirm. The comparison of `latest(c)` against the last record must treat NaN as equal to NaN, since channels without data report NaN and a plain `==` would fail on them.

The rest of the test goes in a fixed order:

1. Click, and expect exactly one `PlotWindow` among the console window's children.
2. Wait until it is exposed.
3. Wait until the roll curve holds at least 20 points, and check that the curve is visible.
4. Click again, and still expect one child.
5. Close and reset the console window. A `QPointer` to the plot must then be null, which pins down that the plot is parented to the console and dies with it.

This needs `plotwindow.h` for the `curve()` and `series()` accessors, and `qwt_plot_curve.h` for `dataSize()` and `isVisible()`. I could find the curves through the Qwt item list instead, but the window's accessor maps channel index to curve directly, and that is what the test wants.

The other half of the task is in `PlotWindow::buildChoices`. Today each value label is fixed at 110 pixels, and the panel at `kChoicesWidth`. With a negative four-digit value and several decimals, or with a float's shortest form, the text can exceed the label in some fonts. Instead, I'll give each label a minimum width measured from its widest plausible text:

- `-8888` with the channel's decimals for channels with fixed decimals;
- an exponent form with nine significant digits for channels without.

Then the panel width becomes the larger of `kChoicesWidth` and the list's minimum size hint plus the vertical scroll bar's width, so the last column is not hidden under the scroll bar. The plot window's own tests get a case that sends such extreme values and checks two things. The first is that each label's text fits its contents rectangle. The second is that the label's right edge lies inside the scroll area's viewport.